A macro control's value text and text parsing can fall back when they should not. If two threads ask the same macro control for a text at the same moment, and one is still busy inside its target's text, the other thread gets the plain percent fallback instead of the target's text. Parsing has the same problem and returns 0. The fallback should only happen when a text or parse comes back into the same macro control on the same thread, for example through a target that shows the macro's own text. Concurrent callers on other threads should get the real answer.

Today GetRatioText and ParseRatioText guard against recursion with per-object atomic counters, mTextReentry and mParseReentry. A local Reentry class increments the counter while its scope lasts and decrements it afterwards, never going below zero. Any call that sees the counter above zero falls back: the text becomes Locale.PercentsToString(r) and the parse returns 0. The counter cannot tell which thread raised it. A second thread asking while the first thread is inside the target's text looks exactly like a recursive call, so it gets the fallback.

The linked-text proxies in the bool/string-list parameter code already solve this properly. They keep a thread_local chain of active calls and refuse only when the same object is already on this thread's chain. I want to move that logic into a shared header, core/ZThreadReentry.h, as a guard template keyed by a tag type, and use it in both places. The macro control then uses separate tags, ZMultiParameterTextCalls and ZMultiParameterParseCalls, keyed by this. A text call does not block a parse call, which matches the two separate counters. The linked-text code keeps a local alias named ReentryGuard over its own tag. The atomic members go away from the header, along with their part of the comment, and the local Reentry class is removed. Other threads no longer short-circuit, so whatever shared state the text path touches through its const_cast probably needs a look to confirm it holds up under concurrent calls.

Tests should pin down both behaviours. With a target whose text hook blocks the first thread until the second finishes, both threads must get the target's text, and the hook must run exactly twice. A target hook that asks the macro control back on the same thread must get the fallback ("25.0%"), while the outer text is still the target's text.